Capturing animation frames from the D3D preview window writes bitmap files into a capture folder that the window never shows. Nothing tells the user where the files went, how many were written, or whether a write failed. After a capture, the main window's status line should say which frames were written and to which folder. If a frame could not be written, it should name that file and give the reason. The window title should also be translatable.

Right now D3DPreview::CaptureAnimationFrames builds a grab lambda, hands it to session_.CaptureAnimationFrames together with captureFolder_, throws away what comes back, and invalidates. The session already reports a result carrying framesWritten, an error code and failedPath, so the information exists and is simply dropped. Since captureFolder_ comes from DefaultCaptureFolder and is not visible in the preview, the user gets no feedback at all.

I'll keep the result and report it through the main frame's status text. I'll reach it with qobject_cast<CMainFrame*> on parentWidget(), which means including main_frame.h. A modal message box would be the other option. The file already pulls in a message box sink, but popping up a box after every successful capture is intrusive, so the status line fits better. If the parent is not a CMainFrame, nothing is reported. Nothing is reported either when zero frames were written and there was no error, for example when there was nothing to capture. On error, the message shows failedPath and error.message(). On success, it names the range Temp00.bmp to TempNN.bmp, with framesWritten − 1 zero-padded to two digits, and the folder. That assumes the session numbers files from Temp00 and pads to two digits, which I still need to check against the session's naming. Because these strings are now user-facing, I'll wrap them in tr(), and switch the window title from QStringLiteral to tr as well.

A test should pin down three things. A successful capture sets the status text with the right last index and folder. A failed write reports the failing path and its message. A zero-frame capture with no error leaves the status text unchanged.